Two places repeat the same rules for what happens after a unit of work fails and is rolled back: whether to try again and how long to wait, and the warning and error returned when giving up. Today these copies can drift apart. One shared definition is wanted so both behave identically.

The generic transaction loop and the Firebird-side procedure runner each carry the same tail. After rollback they retry on an update conflict, or on a key violation while keyRetries, incremented on each one, stays at or under 3. Before retrying they sleep 5 + 10 * attempt milliseconds. When they stop, they log "transação desfeita:" through Log::withoutValues, copy err into *error if it was given, and return false. Keeping two copies invites one being tuned while the other is forgotten. So I will pull the decision-and-pause into runAgain, which takes keyRetries by reference so the count still carries across attempts. The logging and error hand-off go into givenUp.

Both functions are declared in the header so the procedure file can use them. That file then no longer needs QThread. The key-violation increment has to stay inside the short-circuit, after the update-conflict check, so conflicts never consume key retries. A test should pin that sequence: conflicts retry, a fourth key violation gives up, and *error is set on giving up.